The command-line tool is still a stub: it only answers --version, the configuration loader always fails, and --log reports nothing. I want real option parsing, --watch with a validated period that keeps rebuilding, a --log report that a pipe sees at once, and a checked quillmora.json whose settings create the output directories and keep the tool's own output out of template discovery.

Today the option parser `cli` returns an empty table, `log` does nothing, and `config` always throws the "Create a valid quillmora.json file…" UserError, so no build can run. The entry point needs a `cli` namespace for the help, setup and refresh commands, so the parser can no longer be called `cli`; I rename it to `cli_options` and note why. The --watch rules live in the header next to it, not inside main, so they can be tested alone. No --watch gives 0, a bare --watch gives 1, and otherwise the single value must be a number from 1 to 3600. Each failure throws its own fixed message: "must be a number", or "positive number until 3600".

For output, I flush stdout after every log line, and a print helper throws Failure when stdout cannot take the text, so a lost report never looks like success. The `config` comment now states that it creates css_directory, js_directory and the directory of css_file. The breakpoint check accepts "0", widths without leading zeros, or two such widths joined by "-", of any length, so overly long numbers do not overflow. The automatic exclude entries are added only when no equal entry is already there. Tests should pin down the watch bounds (0, 1, 3600, 3601, text), breakpoints such as "01", "0-5" and a trailing "-", and that repeated exclude entries are not duplicated.